In the smooth engine, a bell whose fold is set later than the band moves that band through delayed sub-bands. It should instead be played as an all-pass with matching group delay. The magnitude then stays flat while the centre arrives by the fold time and its flanks by less. Feedback, notches and every other band type keep the current behaviour.

Today runBandControl provides each band's storage, runs control.update against the slot's control record, and leaves it there. Nothing hands the slot a band description it could use to design an all-pass fold. The slot can design and post such a cascade on the tick's thread, but only if the tick passes it a Band whose time is the fold in ms, with 0 meaning none. So after control.update has written the record, I call provideDispersion for slots of kind kindSmoothFold.

I build that band with BandControl::modelBand from the inputs. I read the decision back from the record the update just wrote, not from the raw inputs, so it matches what the slot plays. Only a plain bell gets a time: filterType 0 with shapeFoldAmount below zero. With feedback above zero the time is 0, because feedback echoes through the plain delay. Otherwise the time is delayMs minus latencyMs. A zero or negative result falls to "none" inside the slot. The old test for ±5 and ±20 ms folds becomes one for positive folds only. It should pin down a flat magnitude, the centre delayed by the fold, and small movement far from the band.